Two tests in the foundation-results test suite, the one that reopens the settlement windows from a saved data file and the one that checks a reopened Schmertmann table, each carry the same dozen-line sequence. It writes the project into a fresh project folder, then reads it back with results enabled, saving and restoring the global "read results" setting by hand. The copies make the tests hard to read and easy to let drift apart. The wanted outcome is a single shared way to do this save-and-reopen round trip, with both tests still checking exactly what they check today.

Both tests do the same thing right now. They build a path "prova.zrq" inside a TempDir, configure a StatusFile with SetPath and CreateSubDir(-1), and assert that sf.Write succeeds and that WriteDati returns 1. Then they take a second StatusFile and an int32_t vecchio, save the current LeggiRisultati() value, set it to 1, assert that ReadDati returns 1, and put the old value back. Only the project and the TempDir name differ between the two copies. This is plain duplication. More readback tests will probably want the same step, and each new copy risks a slip, such as forgetting to restore LeggiRisultati.

I'll add a helper in the file's anonymous namespace. It takes the project, the TempDir and the Progetto to fill, and returns a bool that is true only when every step succeeds. I use a bool rather than gtest ASSERTs inside the helper because ASSERT in a helper only returns from that helper and does not stop the test. The caller would then go on to inspect a half-read project. With a bool, the caller writes ASSERT_TRUE(...) << msg.Texts() and keeps the diagnostic output it has today. The cost is that the failure no longer says which step failed: the Write, the WriteDati or the ReadDati. The message text from msg should still give the detail, and short-circuiting means no later step runs after a failure.

There is one behaviour change to handle carefully. Today a failing ReadDati assertion returns from the test before LeggiRisultati is restored, which leaves the global at 1 for later tests. In the helper I store the ReadDati result in a local first, restore the setting, and only then return. That way the global is put back on both success and failure. If Write or WriteDati fails, I return before touching LeggiRisultati at all, so nothing needs restoring on that path.

The two call sites shrink to creating the TempDir, declaring Progetto letto, and the single assertion. Everything after that stays as it is: the analisiEseguita check, the Cedimenti comparisons, and the "0.875 cm" label check. The helper takes the project by non-const reference because WriteDati is called with *p today, and I don't know whether it accepts a const project.

No new test is needed. The existing two tests are the check that the helper does the same round trip: the reopened windows must still match the originals, and the Schmertmann label must still show the sum of its rows. If either starts failing, the helper differs from the inline code.